Movies kept between slides are not budgeted by what they really cost. A kept movie holds on to a decoded frame, while its open file, demuxer buffers and index are not what counts against the 64 MB limit. A movie whose slide picture was already drawn is also kept with its file closed, even when the export or another slide of the same file may still want it. Kept movies should hold no frames and be counted by their real cost, staying open within bounds and closed past them.

Right now `KeepOpen` and `KeepClosed` both go through `Keep(open)`. That path calls `movie_.Release(!open)` and counts whatever bytes come back as the movie's cost, which is probably the shown frame's buffers, since the FFmpeg side's `ReleaseDecoder` keeps that frame and returns its size. So the budget measures a frame, not the demuxer that stays open with the file. The frame itself also lingers in memory. The slide writer picks `KeepClosed` once it has drawn, which throws away the open file that other slides of the same movie could reuse.

I'll fold everything into `KeepOpen`. The cost becomes an estimate: 256 KB of buffers plus about 2 KB per second of `Duration()`, with the seconds clamped to between 0 and 1e7. The movie is released without its frames. If the count limit (`MaxOpenKept`) or `kMaxOpenBytes` would be passed, it is released again with its file closed and stored as kept-closed, at zero bytes. The FFmpeg `Release(closeFile)` has to drop the shown frame too, and leave a movie that has read nothing alone so it still starts cleanly. `Decode` has to reopen a closed demuxer. `KeepClosed` and `Keep` go away. `ReadImageSize` should take a kept movie before looking at the file again. Tests should pin down these points: an earlier entry for the same path gives way, the bounds push later movies to kept-closed, a kept-closed movie still decodes its first frame after reopening, and `KeepOpen` returns false with the wrapper closed either way.